The settings dialog builds every control in one long construction routine. That makes the layout hard to follow and risky to change: adding or moving a field means wading through the whole form. The construction should be organized by screen region so each area can be read and edited on its own, with the dialog unchanged to users.

Right now BuildControls, implemented in SettingLayout.cpp per the header comment I'm adding, creates the whole form in one pass. That pass probably covers the filter strip, the browser with its lists, the file field, the target group, the check boxes, the numeric fields with TUpDown spinners, the buttons, and the signal wiring. I'll keep BuildControls as the entry point and have it call one builder per region. Each builder returns its own widget or layout (QWidget, QHBoxLayout, QGridLayout, QGroupBox or QVBoxLayout), and BuildControls assembles them. Wiring moves to ConnectControls, which runs after everything exists.

The list and number areas repeat the same pattern, so MakeList and MakeNumberField take the object names and label text, and MakeNumberField also the range. They pass back the group box or TUpDown by reference, so the member pointers still get set. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. Object names must stay the same, because lookups or eventFilter probably rely on them. A test should look up each named control and check the spinner min, max and position.